When the item master is downloaded with the same item code twice, the promotion list, the barcode print request list and the purchase list show that item twice, and their counts and totals are inflated to match. A search by name can also match either duplicate. Each recorded item should appear and be counted once, under the name of its first master row, consistent with what the stock count list already does.

The stock count list already avoids the duplication. It takes the name from a correlated subquery on mm_items with "limit 1", so every tt_st row stays one row. The other lists do something else. searchFrom in itemrows builds " from %1 A left outer join mm_items B on A.item_cd = B.item_cd", and the purchase listCondition joins tt_buy the same way. When mm_items holds two rows for one code, the join yields two result rows, and filtering on B.item_nm can match either name. Probably the count functions reuse the same from-clause, so they inflate too. I could add DISTINCT or a GROUP BY. That would still leave two different names to choose from. It would also make the count queries awkward. Instead I'll drop the join and pull the existing subquery into one shared expression in a small header, MasterItemName, keyed on the A alias. I'll use it for the selected name, for the like filter and, through the alias, for "order by item_nm". That way stock counts, item rows and purchases all pick the same name by the same rule.

For promotions and print requests, the test should add a second master row "하늘우유 1L" for a code that already has "하늘우유". It then records that code and a second one in mm_bar or tt_barprint. With no text and with "우유", the test checks that each code is listed once under its first name, in name order, and that the Count function agrees with the listed size. The purchase form test checks the same thing through its rows and its total label.